When the desktop program is ended by a signal, as happens at logout, on Ctrl-C in a terminal, or when the user kills it, it does not shut down cleanly. It should treat SIGTERM, SIGINT and SIGHUP like an ordinary quit. It should save its settings, remove its instance lock and its socket from the runtime directory, and exit normally with code 0, so the next start finds nothing left to judge. Signal handling must not disturb the code it interrupts, must quit only once however many signals arrive, and must give the signals back their default action afterwards.

Ending the program with a signal probably still takes the default action today, which kills the process on the spot. No destructors run and the event loop never returns, so the lock file and the listening socket stay in the runtime directory and the settings are not written. The next start then has to decide whether an old lock belongs to a live instance. That judgement is avoidable if a normal end always cleans up, and a logout is a normal end.

I can do almost nothing inside the handler itself. Calling into Qt to quit the application is not async-signal-safe. So I'll add a small object, QuitSignals, declared in app/quit_signals.h. It takes a callback, installs handlers for the three signals, and has the handler write one byte to a socket whose other end the event loop watches. The callback then runs on the main thread, and the desktop app can quit the usual way, which lets the existing teardown remove the lock and socket and save settings. I prefer this to a polling timer or a blocking signal wait on another thread. It adds no latency and no threads, and it keeps the handler down to a single write.

The handler must put errno back the way it found it. The interrupted code may be between a failing call and its errno check. The hard case is when nothing drains the socket: after enough signals the buffer fills and the write fails, so that failure must not leak into errno either. The socket end written to should be non-blocking so a full buffer never hangs the handler. The callback must also fire once per burst, not once per byte. When the object is destroyed, the signals return to SIG_DFL, so a later signal ends the process as it normally would instead of writing to a closed descriptor.

The test has to pin down both levels. In-process, it installs QuitSignals with a counter and raises SIGTERM 20000 times with errno set to ERANGE, checking errno after each raise. Nothing drains the socket in between, so this surely reaches the failing write. One processEvents should then show exactly one quit, and after the scope ends, sigaction should report SIG_DFL for SIGTERM.

The end-to-end test starts the real binary for each of SIGTERM, SIGINT and SIGHUP. It runs on the offscreen platform with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at temporary directories, so it touches nothing of the user's. The socket appears last during startup, so the test waits for it, with a generous bound and a check that the process is still running. It also confirms that the lock exists at that point. Then it sends the signal and expects a normal exit with code 0, an existing Selvane/Selvane.ini under the config directory, and neither the lock nor the socket left behind.

The test needs the program's path, so the build has to define SELVANE_PROGRAM for the test target and make the test depend on the program being built. The test file also needs signal.h and the Qt process, file, timer and temporary-directory headers. The program's startup still needs a look to confirm that QuitSignals is installed before the event loop runs and that the quit path really removes both files.